When Mirabo's window sits on a second monitor, the options sheet already opens in the middle of that monitor's work area. The capture-key editor, which opens from the capture-keys page of the sheet, does not reliably follow. It can appear on another monitor, away from the sheet it belongs to. The editor should open centred on the work area of the same monitor as the sheet, the way the sheet does. The two-monitor test should then prove this for the editor as well as for the sheet, so the behaviour does not slip back.

The two-monitor test starts Mirabo with a saved position in system.ini. For the run whose saved Left is -700, it opens the options sheet. A helper, WorkAreaAt, returns the work area of the monitor under a point (-400, 300). The test then works out inline whether the sheet's window rectangle sits exactly in the middle of that area, using integer halving of the spare width and height. Nothing checks any dialog that opens from the sheet. That is how the capture-key editor can land somewhere else without a test failing. The fix on the editor's side is probably to centre it on the monitor of its owner, as the sheet does. That code still needs a look, but the test's job is to hold the outcome.

I want the same centring check for both the sheet and the editor, so I fold it into one helper rather than copy the arithmetic. The helper takes the window and the point, reads the monitor's rcWork and the window rectangle, and compares them with the same formula. It also returns a description of the two rectangles through a string pointer, so each failure message can say which window it was and where it lay. Keeping the formula identical to the existing check means the sheet assertion means exactly what it meant before. Off-by-one rounding for odd sizes is judged the same way for both windows.

To reach the editor, the capture-keys list needs at least one row. Otherwise there is nothing to select and the edit button may do nothing. So the generated system.ini gains a [CopyKey] section with a single Key entry alongside Left and Top. That string no longer fits the 64-byte buffer, so the buffer grows to 128 and the snprintf call is split over two lines. Every run in the loop gets the key. That should be harmless for the runs that do not open the sheet, since they only check the main window's rectangle.

Driving the editor takes a few steps. ShowPage(sheet, 2) brings up the capture-keys page. SelectListRow on IDC_KEYS_LIST picks row 0. PostClick on IDC_KEYS_EDIT presses the edit button. The test posts the click rather than sending it, because the editor is modal and a sent click would block the test thread. It then waits for a "#32770" dialog of the process titled "取得キー情報の変更 [0]"; the index in the caption shows it is the editor for the row chosen. The control IDs come from the resource header, so the test now includes res/resource.h.

For cleanup, I post IDCANCEL to the editor and wait up to 10000 ms for the window to go away. Only then do I cancel the sheet. Closing the sheet while the modal editor is still up could hang or leave the process in a state where CloseMirabo does not return 0. Cancelling also keeps the saved key unchanged. If the editor never appears, ASSERT_NE stops the run before it posts to a null window.

The test should pin down that the editor lies in the exact middle of the second monitor's work area, found through the system's monitor info and not hard-coded. It should do so in the same run that already shows the sheet does. The comment above the test changes to say that both the sheet and the capture-key editor open there. The rest of the test's story, the nearest-monitor placement and the fallback when a monitor goes, stays as it is.